Our render benchmarks only time whole paths: a full file render with Tovo, a pass-through render, and the processor running in memory. When the render is slower than expected, nothing says how much of the cost comes from the render's own per-sample work around the processor: dithering/quantising to 24-bit output, integrated loudness metering, and level statistics. We need each of these timed on its own, on the same material and in the same real-time-multiple terms as the existing benchmarks. Then we can tell whether the overhead is worth optimising and catch regressions in any one stage.

The benchmark file times three things today. BM_RenderFileWithTovo and BM_RenderFilePassThrough time file renders, and BM_ProcessorInMemory times the processor over in-memory material. Each reports an "x_realtime" counter built from `seconds` with kIsIterationInvariantRate. The pass-through render probably already includes quantising, metering and level stats, but they are bundled with file I/O. So the gap between pass-through and the in-memory processor can't be split up. To attribute cost, I want one benchmark per stage, each fed the same `material()` buffer.

I'll add three benchmarks inside the anonymous namespace, all following the in-memory benchmark's shape. Each walks the audio in 480-sample blocks, using the same `start + 480 <= getNumSamples()` bound, which drops any trailing partial block. Each reports x_realtime the same way so the numbers compare directly. For dithering, I build two tovorender::Quantiser objects at 24 bits, with seeds 0 and 1 so the channels get different dither. I call the static Quantiser::quantise into int32 buffers that are reused across blocks, with DoNotOptimize on the output. For loudness, I construct a fresh LoudnessMeter(2, rate) each iteration, so every run measures a complete integration from empty state. I feed it stereo pointers and finish by reading integratedLufs(), which keeps the gating work in the timing and not optimised away. For level stats, I use a fresh LevelStats per iteration, add each channel's block separately, and consume sumSquares.

These three should not use UseRealTime. The file renders need wall time because they involve I/O and possibly threads. These stages are pure single-threaded computation, so CPU time is the honest measure. The signatures I'm assuming still need checking against the actual headers: the Quantiser constructor arguments, the quantise parameter order, LoudnessMeter::add, and LevelStats::add plus a public sumSquares. If any of these differ, the calls have to follow the real API. The build target also probably needs to link and include the tovorender sources if it doesn't already.

There's nothing to assert numerically here. What matters is that each benchmark runs without tripping assertions, that the output buffers and results are consumed so the compiler can't elide the work, and that the three x_realtime figures sit in a plausible relation to the pass-through render.